The rotation logic lives inside the settings window today. The timed step, the manual "apply" from the picture tab, composing a picture onto the desktop and recording which picture is current all belong to FrmMain, and the window also owns the minute timer. That makes the window the only way to drive rotation. The tray, the timer and commands from a second start should all drive one shared core that keeps the confirmed settings and list. The window should become a view onto that core.

Right now FrmMain::RotationStep asks m_rotation for the next index using m_settings.OrderMode and the random source. It bails on anything outside 1..n and then calls composePicture. applySelected range-checks the 0-based index, tells m_rotation about the manual choice, and composes too. composePicture looks up the path, skips an empty one, and hands it to the composer. Only when the composer's callback fires does it update labCurr and, if asked, write "Current" to the store and sync. It guards the window with a QPointer. All of this depends on the window's m_settings, its m_editor list and the m_chronomer timer. So nothing can step or apply a picture without going through the window. I'm moving this into a WallpaperRotator that owns the settings, the saved list, the rotation, the timer and the current title. The window then reads those through accessors, and the rotator reports changes through signals.

In this file, applySelected shrinks to passing m_editor->list() and the index to m_rotator.applyPicture. That passes the editor's list on purpose, since cmdLet may apply a picture whose edits aren't confirmed yet. RotationStep and composePicture leave the window, along with the Composer, Geometry and SettingsStore includes. The rotator has to keep the same guarantees. An out-of-range index is ignored. An entry whose path was lost composes nothing. The label and the stored index change only after the picture really reaches the desktop. The label now presumably arrives through currentChanged. Tests should check that an out-of-range index does nothing. They should also check that applying from an unsaved list uses that list's path and title, and that "Current" is written only after the composer's callback runs.